The unit-generator test helpers and the tests that use them do not match the project's formatting style. There are long one-line operator bodies, a space before braced initializers, `template <` instead of `template<`, and over-long lines. Bring these test sources in line with the formatter's rules so that running the formatter produces no churn and reviews of real changes stay clean. Behaviour must not change.

The shared test header defines `PortFlags` with an `operator==` written as a single long line. It writes the flag constants `zeroFlags`, `constantFlags`, `changingFlags` and `noFlags` with a space before the brace. The helper templates `addUG` and `makeSignal` are declared as `template <typename ...>`. The tests that use these helpers have the same habits, such as `std::vector<float> { ... }` and `PortFlags { ... }`. Two tests also have lines that run past the column limit: the LFO `cases` array and a `makeSignal` call with a lambda in the mixer test. The formatter's style probably wants no space before braced-init lists, `template<` without a space, short function bodies broken out onto their own lines, and long lines wrapped. So each run of the formatter rewrites these files.

I am only changing whitespace and line breaks, not renaming anything or changing the structure. That keeps this purely cosmetic. I apply the same rules to the LFO and mixer tests so that they are reformatted together, and other test files probably need the same pass. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.